Some sources in the win32 runtime no longer match the project's current formatting rules, for example in the tab-order code. They should be reformatted so a formatter run leaves them unchanged, with no change in behaviour, keeping reviews free of whitespace noise.

In the tab-order source, `CanTakeFocus` has its body on the same line as its signature. The ternary that picks the starting `index` in `TabOrder::Next` is also padded so its first `?` sits further right than the nested ones. The formatter's output now probably differs on both: short function bodies go on their own lines, and the chained conditional is aligned with the nested `direction == TabDirection::Forward` branch. `RunningBirlo::Control` in another file gets the same one-liner split, so this looks like a style rule applied across the tree rather than a local choice. I'll take the formatter's output as it is rather than hand-tune the alignment or fence the code off from formatting, so later runs stay clean.

Behaviour must stay the same. A control found in `stops_` starts at its own position. A control outside `stops_` starts at `count - 1` going forward and at `0` going back. `CanTakeFocus` still requires both visible and enabled. No new test is needed. The existing tab-order tests should pass as they are, and a formatter check should report nothing.